The main-window tests step console items by bare row numbers, such as 1 for power and 2 for balance, in their ConsoleKeyDown calls. The reader cannot see which item a number means, and if the console list is ever reordered these tests would silently press the wrong item. The tests should name the item they mean, the way the rest of the test suite already does.

In this test file, ConsoleKeyDown is called with kRight and the literal rows 1 and 2. Row 1 is the power item, whose step the no-echo fault turns into a "COM 1: CLOSE" status. Row 2 is balance, which the later expectation checks through live.value[0x11] reaching 125. Other test files already use Index(kPower), Index(kBal), Index(kBpfT1) and similar names from qxt::adjust, and the same cleanup is going on in those files. So the fix here is to bring the same names into scope, through a using-enum for qxt::adjust::Item and a using-declaration for Index, and to replace the two literals. I will not add new per-file constants, because the shared names already exist and the tests should stay consistent with each other.

This must not change behaviour: Index(kPower) has to equal 1 and Index(kBal) has to equal 2. The existing expectations, the "COM 1: CLOSE" status and the 125 at 0x11, already pin that down, so no new test is needed. The using-enum line needs C++20. That is probably fine, since the sibling test files appear to rely on it too, but it is worth confirming that this target builds with the same standard. I also need to check that pulling in the unqualified Item names does not clash with anything under the qxt::test names.